In the 2D rendering of 3D point charts, the depth-axis title sits past the right end of the depth axis, beyond ex.high plus half the depth offset. From there it can spill outside the plot or away from its axis. It should sit at the far end of the depth axis, inside the plot, so it stays readable.

Today, when a chart has a depth axis, addPoint3DSeries places a QCPItemText at x = ex.high + 0.5·dx + 0.12·ex.span() and y = ey.low + 0.5·dy − 0.06·ey.span(), aligned left and top. Anchoring at the left/top corner and then pushing a further 12% of the x span to the right means the text grows outward from a point already past the axis midpoint. With a long title or a small plot, the label probably runs off the right edge. It also sits next to the axis instead of at its end.

I'll anchor the text at the far end of the depth axis, (ex.high + dx, ey.low + dy), nudged up by 4% of ey.span(). I'll align it right and bottom, so the text extends back into the plot and stays clear of the axis line. The font-size handling stays as it is. A test should check that the title's position lies within the axis ranges and that its alignment is right and bottom, for charts both with and without a set titleFontSize.